The solver core no longer takes the host directly: it now reports pivots, unsolvable findings and cut rows to an observer. The benchmarks still pass the host to Pivot and Solve, so they no longer build. They need to compile again and keep timing the same work a real solve does.

The benchmarks hand a DiscardingHost(false) straight to Pivot(s, host, 150, 37) and Solve(s, host). Pivot now expects a SolveObserver and a PivotKind, and Solve probably takes the observer as well. So I wrap the host in the text report that ordinary solves use. I build it with '.' as its second argument, for the report of a solve without iterations, with no line per pivot. An empty observer would also compile, but it would leave out the report's per-pivot handling that a real solve goes through, so the timing would stop matching practice.

For the repeated pivot on row 150 I pass PivotKind::DualSimplex, since that row is not a cut row. The kind only labels the step for the observer. SolveObserver's interface still needs a check to make sure no other calls in this file take the host. Neither benchmark asserts anything, so the main checks are that the file builds and that SolveOnce still reaches the same outcome it did before.